The helpers that build the standard dialog command buttons and their right-aligned row are being renamed and moved into a new header. Every dialog still includes the old one and calls the old names, so none of them build. Each dialog needs to build against the new helpers again, with its buttons looking and behaving exactly as before.

This dialog includes the old button header and builds its "Megőrzési idő törzs karbantartása" button through ui::dialogButton, passing the "BitBtn3" object name and this as parent. The helper is now ui::commandButton in a differently named header. I also need to check whether this dialog calls ui::buttonRow further down. Other dialogs do, and that call becomes ui::rightRow. The calls I can see here only need the include and the function name changed. Arguments and object names stay the same, so anything that looks buttons up by object name keeps working.

I could add a forwarding alias under the old name to keep the change small. I'd rather update every caller so only one set of names is in use. Other dialogs need the same edit: the modification, bulk-run, book-run and path-relocation dialogs. After that I should search the whole project for any remaining dialogButton, buttonRow or old include. A build of all dialogs is the real check. A small UI test could confirm that the "BitBtn3" button exists and keeps its label.